The FITS library's large reads and the stacking store's reads of a frame's own file each carry their own copy of the same loop that reads a byte range from a file descriptor at an offset. They should share one read routine, as they already share the sample decoding, so that both read paths behave the same.

Right now there are two copies of the positioned-read loop. One is readAll in the stacking store's source, which takes a void pointer and an int64_t offset. The other is preadAll in the FITS library's reading code, which takes an unsigned char pointer and a LONGLONG offset. Both call pread in a loop, retry on EINTR, return false when pread gives zero or an error, and move forward by the bytes read. The shared header already holds the decoding that both paths use to get identical planes, so the read itself belongs there too. That keeps the promise "the same bit for bit" true of the whole read rather than only the conversion.

I'll add ReadAt to the FitsSamples namespace with readAll's signature. That signature fits both callers, because unsigned char* converts to void* and LONGLONG converts to int64_t. It is a static function in a header, so I mark it [[maybe_unused]] to keep includers that never call it quiet. The header now needs cerrno, sys/types.h and unistd.h. Then I remove both local copies and change primaryHeader, readDecoded and readSideBySide to call FitsSamples::ReadAt. A test should check that a read stopped at end of file returns false, that a read crossing the piece boundaries returns the right bytes, and that both library and store reads of one plane still match exactly.